When several players are waiting to have their windows embedded, each poll round looks for each player's window one by one. On X11 that means a full walk of the window tree, with title lookups, for every waiting player on every poll. With many players queued, for example when a layout with many panels opens, this scales badly and slows the event loop. The wanted outcome is that one poll round finds the windows of all waiting players with a single look at the windows. The matching results and retry behaviour stay as they are.

Today `EmbedQueuedPlayers` pauses and then loops over `m_queue`. It copies each 'N' entry and marks it 'E' when its player was replaced. It ends the player once `tries` passes `maxTries()`, and otherwise calls `tryEmbed`, which runs `FindWindowByTitlePart` for that single entry. The copy is written back only if the slot still holds the same pid, because a nested run may change the queue. Each search walks the X11 tree again, so the cost per round grows with the number of queued players.

I'll split the loop into two passes. The first pass works on a reference to each entry: it updates state and tries in place and collects the indexes still waiting. For the timeout case I save tag and pid and set 'E' before calling `endPlayer`, since that call may reenter and reshape `m_queue`, which would leave the reference dangling. The second pass makes one call to `FindWindowsByTitleParts` with the addresses and pids. Before it uses a result it checks again that the slot is still in range, has the same pid, and is still 'N'. Then it hands a copy to a new `offer(entry, window)` and writes the copy back only if the slot is still in range and has the same pid. `tryEmbed` becomes `offer` plus the single lookup, so any other caller keeps working.

The platform interface gets a virtual with a default that loops over `FindWindowByTitlePart`, so other platforms need no change. On Linux, `X11Display` does one batched walk, and without a display it returns zeros. Tests should pin three things: each result lines up with its text and pid by index, a 0 result leaves the entry waiting, and a queue change during `endPlayer` or the pause does not write a stale entry back.